Some source lines in the tracker simulator, and in a few other files, are laid out differently from what the project's formatter produces. They run past the column limit or wrap in awkward places. The code should be brought into line with that formatting so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In TrackerBus::carry, the call that builds requestEnd breaks after the opening parenthesis of putFrame and hangs its arguments on their own indented lines. The formatter wants the break after the equals sign, with the arguments aligned under the call. In carryReply, the QJsonObject report initialiser sits on one line that runs past the column limit, so it needs wrapping after the opening brace. Neither is a logic problem. The same argument values, the "request" and "reply" event keys, the master string, the address and the latency arithmetic all stay exactly as they are. The formatter simply disagrees with the hand layout.

I'll rerun the formatter instead of hand-editing, so the result matches whatever it produces everywhere else. Tidying other nearby lines by taste would just create the next round of drift. The formatter also touches the colour table, test data rows, the include order in the sim tracker test and the line monitor mode. Those edits go together so the tree is formatted consistently. No test needs to change. The existing tests, such as tapCarriesTheBusInTime, should pass unchanged, which is the check that nothing moved besides whitespace and include order.